Generating code for an interface slows down far too much when many widgets carry relation resources, such as Motif form attachments that name another widget. A form column where each button is attached to the one before it takes time that grows much faster than the widget count. Very deep widget trees are also a risk for the generator. Code generation should take time roughly proportional to the size of the design, with relations included, and should handle trees of any depth. The output must not change: each relation still resolves to the same target widget as before.

Today `Lwidget::fillInterfaceInfo` does everything for one widget and then calls itself on each child. For a widget with properties it walks the core, specific and constraint lists once for the plain resources. It then handles callbacks. Finally it walks the same three lists again for the relation resources. For each relation it calls `getRoot()->findNamedWidget` on the resource's text. That lookup is a search of the whole tree, so a design with a relation on nearly every widget costs roughly the square of the widget count. The recursion also puts one stack frame on the native stack per level of nesting.

Resolving each relation as soon as it is met forces that search, because the target may be a widget that has not been visited yet. So I will split the work. The per-widget part moves into a new private method, `addRecords`. It adds the widget record, the header, the resources, the quick help and the callbacks, and it collects each set relation as a (widget, resource) pair instead of resolving it. `fillInterfaceInfo` becomes the driver. It walks the tree with an explicit vector used as a stack, pushing children in reverse so the visiting order stays the same pre-order as the recursion. While walking it builds an `unordered_map` from name to widget. Once the walk is done it resolves all collected relations with one hash lookup each. This is linear and has no depth limit. Another option is to keep the recursion and add a name cache, but that still leaves the deep-tree problem, and a separate resolving pass is simpler. Because relations are now split off inside the single loop over the lists, each resource list is also read once, not twice.

The correctness point is which widget a name maps to when names repeat. I use `emplace`, so the first widget in tree order wins. I believe that matches what `findNamedWidget` returns from the root, but that still needs a look, including whether it considers the root itself, since the map does include it. Widgets with a null name are skipped. The map's `string_view` keys point at the widgets' own name storage, which lives through the call. Lookups go through a temporary `std::string` from `resourceText`, and that is fine because nothing stores it. The old search started from `getRoot()` even when called on a subtree. The new index only covers the subtree it walks. So I need to confirm that callers always start at the root.

The order of calls into `InterfaceInfo` changes as well. Relations used to come right after each widget's callbacks, and now they all come after every widget has been added. I should check that `addRelation` and the templates do not depend on that order. If they do, the generated output would change.

The header needs the `addRecords` declaration, a forward declaration of `Lresource`, and the `<utility>` and `<vector>` includes. This file needs `<string_view>`, `<unordered_map>` and `<utility>`.

For tests, the existing generation output for designs with attachments should stay byte-for-byte the same. That includes a case with a duplicate name and a relation naming an unknown widget, which should simply be dropped as before. For performance, the benchmark gets a second design alongside the existing one: a shell and form holding a column of push buttons, each attached to the one before it by `topAttachment` and `topWidget`. It runs at 1000 and 10000 widgets, and ten times the widgets should take about ten times as long.